Naming across the player code is inconsistent. The per-action type still carries a leftover "T" prefix (TAction), and the main window state is bound to locals called "form", which suggests a UI form rather than plain window state. Rename these throughout, including the choice-list code, with no change in behaviour.

In this file, UpdateList clears the choice items on the main window state. It fills them with the joined lines of each enabled action, sets the selection to -1 and signals the choices and selection as changed. ChooseHighlightedAction walks the enabled actions to find the selected one. Both refer to the action type as TAction, and UpdateList names its window local "form". Once the action type is renamed to Action, these two loops must follow, or the file will not compile. I rename the "form" local to "window" here as well, so that this file matches the page loader, the form commands and the window settings code that get the same rename.

This is purely mechanical. The control flow, the enabled filter, the -1 reset and the change flags stay exactly as they are. The existing tests, such as the form command fixture that also renames its member, should pass unchanged apart from the rename. I still need to search for any other remaining uses of TAction before building.